The test setup that seeds the "Million" task database runs its bulk row generator as a statement starting with WITH. Through the database driver that statement never actually inserts anything, so [Meas] stays empty and every test relying on Rows generated measurements runs against no data. The seeding must really fill the table with the intended rows.

Right now Setup opens the task database with CDatabase and calls ExecuteSQL with a recursive CTE, counting n(i) up to Rows, that is followed by INSERT INTO [Meas] SELECT ... FROM n. Because the text begins with WITH, the driver probably treats it as a row-returning query and only steps it when rows are fetched. ExecuteSQL fetches nothing, so the insert never runs and the table stays empty without any error. I could fetch from the statement or loop inserts from C++, but the simpler fix is to make the statement start with INSERT and put the WITH RECURSIVE clause inside the INSERT's own SELECT. SQLite accepts that form. The generated values stay the same: a time every 4 seconds from 2026-01-01, i % 997 / 8, the fixed 3.4e38, 0.25, i * 1.5e-3, -12.5 and 1013.25 columns. I'll leave a comment so nobody moves the WITH back to the front.

The same pattern exists in FillTask's measRows branch, so I'm reordering that one too, keeping its explicit column list. Other fixtures built the same way still need a look. A test should check that [Meas] holds exactly Rows rows after setup, and measRows rows after FillTask, so this can't silently break again.